The workshop exports ignore the rib features set in the panel. The true-scale PDF print, laser SVG and cut DXF show plain ribs with no spar notches or lightening holes. The panel's features should reach all three, so the printed and cut parts match the ribs the user designed.

Right now writeTrueScalePdf builds its ribs with buildWorkshopRibs(airfoil.profile, params) and passes the result to planPrint. That path takes no features, so the print always shows the plain cut contour. The same is true of layoutOnStock, which the SVG and DXF exports use. The real fix is in the workshop layout code. buildWorkshopRibs gets a features argument, makes each rib through produceFeaturedRib, and cuts it with cutSheetedRib in place of computeCutContour. The PDF writer then only has to take a RibFeatures and hand it through to buildWorkshopRibs. I make it the last parameter with a default of {} in the header. Existing callers keep compiling and still get plain ribs. The window code and saveTrueScalePdf then pass panel.features.

I also swap the order of the first two includes so they sort alphabetically. Nothing else in this file needs to change. The sample-writing test should grow a featured series: a top spar notch at 30 % and lightening holes. It should write a notched A4 PDF beside a notched SVG and DXF so check_workshop_files.py can measure them. The featured stock layout should still fit on one sheet.